Setting a file type's default application today goes through GIO. That can disturb the user's mimeapps.list beyond the one line that changes. Reading associations and loading desktop entries can also hang for ever when a FIFO sits where GIO expects a file.

The user's mimeapps.list should change only where the new default requires it. Links should stay links, and a file that does not parse or cannot be written should be refused untouched. After the change, the program should confirm that GIO reports the new default. Lookups should never block on a non-regular file.

Right now the header says everything goes through GIO for both reading and writing: setting a default is GIO writing mimeapps.list, and kDefaultRefused means "GIO could not write the setting". Handing the write to GIO gives me no control over the rest of the file. I can't promise that every other byte survives, that a symlinked mimeapps.list stays a link, or that an unparseable file is left as it is. So I'll write the new default myself through setDefaultInMimeappsList and keep GIO as the reader, so the answers still match the file manager. Once the write is done, I wait a few seconds at most for GIO to return the new default. If it never does, that counts as a refusal too, so kDefaultRefused has to mean "not written, or not read back".

The other hazard is FIFOs. GIO opens whatever path it is given and would block on a FIFO. The sibling code is already moving to a shared regular-file check. For the desktop entry being set as default, I'll load it only when it is a regular file. When one of the association files GIO reads is not a regular file, the default-application lookup should answer "(null)" instead of hanging. The header comments need to say both of these things.

Tests should cover these cases:
- a mimeapps.list with comments and unrelated groups comes out byte-identical apart from the changed default line
- a symlinked list is still a symlink afterwards
- a malformed or unwritable list is refused and left unmodified
- a FIFO in place of mimeapps.list or the desktop entry returns promptly with "(null)" or a refusal
- the read-back timeout produces kDefaultRefused